UF_DRF_set_preferences currently resets every drafting preference its arguments do not carry back to the defaults. Fonts, line spacing, the other text kinds' spacing and aspect, and the text angle are all lost. Setting the preferences should change only what the call passes and keep the rest as the part had it.

Right now UF_DRF_set_preferences builds a fresh, default-constructed DraftingPreferences. It copies mpi and mpr into it, sets the radius and diameter texts, and hands that to the document. Every member of the record that is not among the call's entries therefore falls back to its default. That covers the lettering a user set elsewhere: fonts, line spacing, the other kinds' spacing and aspect, and the text angle. A routine that asks, tweaks one entry and sets again quietly wipes all of that out. The fix is to start from doc.drafting_preferences() and overwrite only what the arguments carry. That is smaller than teaching callers to save the whole record themselves. The validation before with_part stays as it is.

The tests that compared only the asked-for arrays with memcmp cannot see this. They should seed every member with odd values through a shared helper and compare the whole record afterwards. One new test should set odd preferences, change only mpr[44] through ask and set, and expect nothing else to differ. The existing tests for the depth-zero label, the core dimensions and entry can move to the same helper, so each one catches a restore that misses the lettering.